Each screen that plays, stops or switches the MIDI output drives the sequencer directly, so rules like sending the program change or stopping before a switch get re-implemented in many places. The output dialog should switch outputs through the document's single playback owner, so these rules stay consistent.

Today the output dialog's ApplyChoice calls the free function SwitchMidiOutput with the sequencer, the chosen output, the song's program, an error string and an opener that waits while the output opens. The other callers (instrument command, main frame scroll and close, view play/stop, output watch) are moving onto the document's transport object. If the dialog alone still reaches past it to the player, output switching would bypass whatever state the transport now holds, such as octave shift, range mode or continuous play, and could leave it out of step.

So I'll call m_doc.m_pTransport->SwitchOutput with the same arguments except the sequencer and include the transport header. The nonzero-means-failure check and the warning message stay as they are. I still need to confirm that SwitchOutput keeps the old return meaning and the stop-before-switch behaviour. A test should switch outputs while playing and check that playback stops, the program is sent on the new output, and a failure shows the formatted error text.